Every dialog that reads its caption and size from the dialog templates copies the template fields out by hand and spells the conversion to pixels again, and captions and sizes sit under separate names. Each dialog's template data should live together and convert in one step, so the call sites stay short and stay in step with one another.

Right now CPlayListDlg takes its title from tmpl::kPlayListCaption and sizes itself by building a QSize from tmpl::kPlayListSize.width and .height, then passing that to DialogUnits::toPixels. CPlayerDlg does the same with kPlayerCaption and kPlayerSize, and for the probe movie it unpacks kProbeMovie.rect into a QRect by hand. Each caller repeats field-by-field copying, and the caption and size of one dialog are two loose constants that nothing keeps together.

I am grouping each dialog's caption and size into one template entry, kPlayList and kPlayer, and giving DialogUnits sizeOf and rectOf so that a caller passes the template object straight through. A QSize overload of toPixels on its own would still leave the unpacking at every call site. Every user of the old names has to move over at once, including the title lookup in recordDesktopWindows. Separately, m_filePath and currentFilePath seem to have no readers, so I drop them. A test should check that sizeOf and rectOf give the same pixels as the old manual conversion.